Each exporter works out its own axis conventions by hand: which way is up, how a point and a normal are swapped or negated, the order a triangle's corners go out in, and whether v is flipped. The same facts are copied into long header comments and into scattered inline arithmetic. They are easy to get subtly wrong and hard to compare across formats. I want each format's conventions stated once, in one shared place, with every writer following it, so the formats can be checked side by side. Writers should also take a shared write context and pass the same up-front model check.

In the LightWave writer, a point goes out as (v.x, -v.y, v.z) through three separate f32 calls. A UV goes out as (u, 1 - v). A triangle's corners go out in stored order, as indices t, t+1 and t+2. The header comment explains why: the format is left-handed with y up, and corners run clockwise. ASE writes (x, z, -y) and uses a corner lambda of 3f + (3 - c) % 3. COLLADA writes (x, -y, -z) and iterates {t, t+2, t+1}. SMD walks corners from 2 down to 0. The same three decisions are made four different ways, and they are only documented in prose that can drift from the code.

I'd move these decisions into one per-format table of axis maps. Each writer then asks that table for three things. A point, and a normal through the same point map, come from mapPoint. The written v comes from mapV. The stored index of the c-th corner comes from cornerAt. For LightWave, the PNTS loop becomes a loop over mapPoint(axes::lwo.points, v). The VMAP value uses mapV(axes::lwo, v.v). The POLS corners use cornerAt(axes::lwo, t, c). The file comment shrinks to a two-line summary that points at the table. I prefer this to a shared helper per transform, such as a "flip y" function. The formats really differ, and a helper per transform would still leave the choice of which one to call scattered across the writers.

At the same time, the writer signature moves from a bare error string to a WriteContext, and the writer starts by calling acceptModel(path, model, context). The existing error-reporting code keeps working through a reference to context.error. writers.h and the dispatch that calls these writers probably need the same signature change, and any other writers not touched here still need a look.

The table entries must reproduce what each writer wrote before, not just an equivalent winding. SMD is the delicate case. Its old order, (i2, i1, i0), has the same winding as ASE's (i0, i2, i1) but starts on a different corner. I have to decide whether the SMD entry keeps that exact order. The FP path matters too: 1.0 - double{v} has to come out the same through mapV, including the cast back to float in LWO. Tests should export a small asymmetric model to each format and compare it byte for byte against the previous output. They should also check winding and handedness directly: a known triangle should face the expected side in each format.